The wire port in the receiver's test model can only find out when the next datagram arrives by calling Wait, which also moves the port's clock. The model needs to ask that time without moving anything, for example to check that the stop's read keeps to its quiet time and cap.

Today WirePort::Wait works out the earliest arrival itself. It scans m_wire for the smallest arrivalNs, starting from INT64_MAX, so an empty wire gives INT64_MAX. If that time falls at or before now plus the wait, it moves m_nowNs forward to it and returns true. Otherwise it goes on to its other steps, and in the end sets m_nowNs to the deadline and returns false. Nothing else can get that earliest time without going through this, and calling Wait(0) to peek is no answer, because it returns only whether a datagram comes by then, not when.

I'll move the scan into a const method, NextArrivalNs, that Wait calls, so Wait behaves exactly as before. The model can then read the next arrival, probably to judge whether the receiver's stop read took every datagram that came within the quiet time. The method needs a declaration in the header. Callers must treat INT64_MAX as "nothing on the wire". A test should pin down that the query returns the earliest arrival no matter what order m_wire is in, gives INT64_MAX when the wire is empty, and leaves the clock untouched.